When a file under the commit journal's name sits in the output folder, no run holds it, and it is not a journal the program can settle, a conversion waits on it as if another run were busy. It should fail instead, naming that file.

Today settleJournal returns JournalFound::Live when the journal cannot be read, has no entries, or its folders cannot be opened. So waitForOtherRun treats an unreadable, unheld file as a running peer and polls until keepGoing says stop. That is wrong: nothing will ever remove it. I'll add a separate JournalFound::Foreign outcome rather than reuse Live or None. None would let the commit overwrite a file we don't understand. Live hides the problem. On Foreign, waitForOtherRun returns an Other status whose reason gives the file's absolute path and says it is in the way. Since several places need "folderPath or the opened path", I'll factor that into an absolutePath helper and use it in the waiting callback and rollBack too. The class comment needs the new failure noted.

The test closes the fixture's held journal so no run holds it, then converts. It pins the exact prompt text, including the folder's absolute path. It also checks that the file keeps its content and that the old records are untouched.